Today the skin tool's preview only renders a skin at a whole artwork size, 1 to 4. That tells a skin author nothing about how the clock actually looks on a real display at, say, 125 % or 150 % scaling, where the clock picks its artwork and composes it itself. I want the preview command to also accept one or more display DPIs (96 being 100 %), given as a comma-separated list, and render the four corner layouts for each DPI side by side in one PNG. That way authors can check several scalings at a glance.

Right now Preview takes only the four-argument form, or a fifth and sixth argument of --scale K, parsed with ParseNumber between 1 and kMaxArtScale. It then calls WritePreview, which sets the DPI to kBaseDpi times K and insists the clock chose exactly that artwork scale. So only integer multiples of the base DPI can be previewed, and the result is always a single column. I'm adding a --dpi form whose value is a comma-separated list. I walk the string with find(','), clamping to its end, parse each piece with ParseNumber in the range 48 to 4 * kBaseDpi, and collect the values. If the list is empty the old WritePreview call stays. Otherwise a new multi-column writer gets the list.

Parsing edge cases matter here. Because the loop runs while `at <= size`, a trailing comma or an empty value produces an empty piece. ParseNumber should then reject it, so "96," falls back to Usage. I still need to check that ParseNumber refuses empty input. Mixing --scale and --dpi is impossible because only six arguments are accepted. The new std::min call needs <algorithm>.

On the rendering side, the per-layout drawing loop becomes a column drawer that takes a DPI and an optional required artwork size (0 means the clock chooses). The gap scales with ScaleToDpi, and the required artwork size lets --scale keep its strict check while --dpi just shows whatever the clock picks. Tests should pin down that a single-DPI run matches the base layout, that a list yields columns of the expected widths, and that malformed or out-of-range lists print usage.